Enhanced metafiles (.emf) are not supported as pictures. Today only Windows metafiles (WMF) are rendered. An EMF is treated as unreadable, and the file dialog does not offer *.emf. A user who picks a logo saved as .emf gets nothing useful.

EMF files should be recognised by their header and drawn at their proper size: the frame when it is present, otherwise the bounds. They should be shown and iconised the same way WMF is. Broken or empty EMF files should log a clear warning and fall back to the default picture rather than produce garbage.

At present the metafile code draws WMF through libwmf. Its header comment says outright that enhanced metafiles have no renderer and answer as unreadable. The picture filter lists *.wmf but not *.emf. The `PictureDecoding::Metafile` kind is described as a Windows metafile only. EMF data therefore falls through, and the only behaviour a test could pin today is failure.

The plan is to tell WMF and EMF apart by their header inside the same `MetafileSize` / `RenderMetafile` entry points. An EMF is converted to SVG with libemf2svg and drawn with Qt SVG, so callers such as `DecodePicture`, `StoredPictureImage` and `PreparePicture` keep going through one door. I prefer this to adding a separate EMF path beside the metafile one. The decoding enum already has a Metafile kind that keeps the bytes and renders for the icon, and it only needs its comment widened. Writing my own EMF record interpreter would be far more work than converting and letting Qt SVG paint.

Sizing needs care. The size should be the frame, in hundredths of a millimetre, taken at 96 dpi. When the frame is all zero, the size falls back to the bounds. The bounds are device pixels with both edges inside, so the fixture's rectangle from 24 to 72 has bounds ending at 71 and 35. The fixture records a 96 × 48 pixel frame with a red rectangle over its middle. Rendered at twice the size, the red should land at (48, 24, 96, 48). With the frame zeroed, the size becomes 48 × 24 and the red should fill the whole doubled image. I'll check the painted area to within a pixel using `paintedRect`. That helper lives in another test file today, so I'll move it into the shared fixtures beside a new `filledRectangleEmf`. A small `set32` helper lets the test patch header fields in place.

The failure cases matter as much as the happy path, because libemf2svg is fed whatever the user picks. The checks before conversion should cover four cases that each report "breaks off before its end-of-file record": a file cut short, a header alone, a record claiming zero bytes, and a valid signature followed by noise. Bounds of no width and height should report "draws nothing". A second header record after the first should get past those checks but fail in conversion with "could not be converted". Each case must make `RenderMetafile` return a null image and log a warning containing that text. The test will match the text with `ignoreMessage`.

Beyond rendering, a .emf file should take the metafile route in `DecodePicture` and come back at three times its size. The stored-bytes view through `StoredPictureImage` should show it at its own size. When rendering fails, `PreparePicture` must report that it did not decode. It should fall back to the supplied default picture, both in the shown image and in the BMP icon. For a 40 × 30 fallback the shown size is expected to be 41 × 31. That is probably what the existing fallback path already produces, but it needs a look.

Beyond this test file, the filter list gains *.emf, and the build needs libemf2svg and Qt SVG linked in. The metafile header and the decoding enum comments have to describe the new behaviour.